The unit tests only check pieces of the game. Nothing compares a whole played game, with its intro, casts and replay answers, against a known-good transcript, so changes in output can slip through. I want scripted games checked against recorded transcripts in tests/golden, and setting REEDMERE_UPDATE_GOLDEN should re-record them when a change is intended.

This header holds MemoryOutput, MemoryInput and the fake_console script. I will declare two helpers for whole-game tests. recorded(name, actual) returns the contents of tests/golden/<name>, and when REEDMERE_UPDATE_GOLDEN is set it writes actual there first. play_like_the_game(in, out) runs the intro and then rounds until the input ends or the player declines. It marks each cast and replay answer in out, so a transcript shows what was typed, and returns false when a cast lies off the board. Keeping the loop in one shared helper lets each test supply only its input. Comparing whole files makes any output change show up as a failure.

MemoryInput currently falls back to fopen("/dev/null") for empty bytes, and I am simplifying it to fmemopen alone. The comment warns that some C libraries refuse an empty buffer, so I still need to check the libraries we build against. A null stream would reach fclose in the destructor. Tests should pin down a normal transcript, an empty input that ends right after the intro, and an off-board cast returning false.